Starting the program in a folder where the data folder cannot be created should not crash or half-initialise. The program should stop cleanly, show an "Error al iniciar" message saying the database cannot be created and naming where, and leave the folder as it found it. That includes not writing the settings file. Users need a clear reason rather than a silent failure.

I want to pin down how `Ambrel::arrancar("")` behaves when the data folder under the install folder cannot be made. I'm not sure that path is covered yet, and the startup code probably needs a look to confirm it reports the failure instead of letting a filesystem error escape. The expected outcome is that `arrancar` throws `FinPrograma`. The last message in `ui.mensajes` should have the title "Error al iniciar" and text beginning with "No se puede crear la Base de Datos [". The ini file (`inst.ini()`) must not exist afterwards, because a half-finished start should leave nothing behind.

Making creation fail reliably is the tricky part. Dropping owner write permission on the install folder works for a normal user, but root ignores permissions. So I also put a plain file named DATOS where the folder would go, which blocks the creation either way. I check that its content is untouched, and I only remove the write bit when `geteuid()` is not 0. At the end I add the owner permissions back so the fixture can clean up the folder.